The header comment on YPitSet speaks of "the borrow-pit and waste-pit sets" only in English. A reader who searches for the Chinese table names 取土坑 and 弃土坑, which other comments already use, cannot find this class. The comment should name the tables in Chinese with their English glosses.

YPitSet is a YRecordset. Its comment says what the borrow-pit and waste-pit sets share: 上路桩号 (the station where the haul road meets the line), the stretch the pit serves economically (stored from layout version 3, before that both ends equal 上路桩号), and the haul-road length. It also notes the sort by the text of 上路桩号, so "K10+000" comes before "K9+000". The field is already named in Chinese. The two record sets are not. That is uneven, and a search for 取土坑 or 弃土坑 misses the class.

I will write the set names as [取土坑] and [弃土坑] with "borrow pits" and "waste pits" in parentheses. The brackets probably match how table names are written elsewhere in the project, so I should check that. The haul-distance header gets a similar gloss for 运距. The rest of the content stays as it is, including the version note and the sort caveat, and I only re-wrap the lines. Nothing here changes behaviour, so no test is needed.